Three rough edges in the main window. First, the maximum-magnitude box accepts anything. An out-of-range value such as 25 stays on screen while the scroll bar stays where it was. A value like 8.04 shows more precision than is used. Under a German locale the comma key does nothing useful. The box should always show the limit actually in force, and an out-of-range entry should be refused with a message that says why. Second, Escape in the date box should bring back the time in use. Third, an object search with no match should say so, and there should be nothing to pick.

Today the magnitude box and its scroll bar can disagree. If I type 25 and leave the box, it keeps showing "25" while sbDsoMag stays at 80. Typing 0 does the same thing: the box says 0 and the scroll bar still sits at 80. Typing 8.04 leaves "8.04" in the box, although the scroll bar works in tenths. The user cannot tell which limit the next SelectObjects run will use. My aim is one rule: after leaving the box, its text is the limit in force, written to one decimal, and the scroll bar reads that value times ten. So 20 becomes "20.0", 0 becomes "0.0", 8.04 becomes "8.0", and 6-a.5.1 is filtered down to "6.5".

Out-of-range input is the harder case. I could clamp 25 to 20, but that silently changes what the user typed. Instead I refuse it. The box shows the message "Invalid magnitude. Must be between 0 and 20.", keeps the focus, and goes back to the 8.0 that was in force. A huge number like 99999999999 goes down the same path. An empty box or a lone "." still means 0.0 and raises no message, as it does now. The test table marks a refused row with an empty expected text. Each row checks through ModalWatcher that exactly one such message appeared and that the focus stayed in the box. It also checks that nothing appeared and the focus moved on when the value was accepted. The expected scroll value comes from the shown text times ten, so the scroll column is derived rather than stored.

Locale is an edge case I want pinned down. Under de_DE the comma key should type the decimal point, so "8,5" gives 8.5 and four objects. Under the C locale the same keys must not be read that way, so that row is refused. Each row sets QLocale::setDefault so that no row leaks its locale into the next.

The date box with chkNow ticked used to restore its last valid text on Escape, through the EscapeRestores helper. That is the wrong reference. If I type over the month and then delete a separator, the text worth getting back is the time the program is actually using, which is what LblNow shows. The test types a 4 over the month, deletes the "/" and presses Escape. It then expects the box and the label to agree on 3/1/2026 10:00:00 PM. Paste and bad-input filtering stay as they are. The print dialog's tests also drop their EscapeRestores check, and the Location Editor's Escape test is going away, so that helper probably has no callers left and needs a look.

For the object chooser, a search that matches nothing currently shows an empty popup, which looks broken. I want a single disabled line reading No object matches "zzzz". The test pins the text and the empty flags. It sends Down, Up, PageDown, Return and a mouse click on that line. After all of that the popup must still be open, listSlots[0] must be unchanged and the field must still hold "zzzz". Backspacing the text away and pressing Enter then behaves as before. The popup's list pointer now has to be fetched earlier in the test, and the later lookup merges into it.

Elsewhere, ModalWatcher learns to flag boxes too narrow for their title or text. That matters here because the new magnitude message goes through it. I also need to check that the refused-entry path returns the focus only after the message box closes. The test waits with QTRY_VERIFY to allow for that.